The command-line tests and the batch tests each carry their own copy of the same harness: writing files, splitting output into lines and JSON objects, a result record, and a fixture that makes a scratch folder, writes pages and runs the built vettrix binary with proxies unset. The copies have already drifted apart in small ways, such as which proxy variables are cleared and whether parent folders are created. I want one shared harness that both suites use, with the same behaviour in both, so that later fixes reach every suite at once.

Right now the batch suite defines its own WriteFile, Lines, JsonLines, a Result struct, and a Batch fixture whose SetUp finds the vettrix binary under VETTRIX_BIN_DIR, creates a /tmp/vettrix-batch-XXXXXX folder, and gives Page, Prefix, Command and Run helpers. The CLI suite has nearly the same fixture under the name Cli, with a /tmp/vettrix-cli-XXXXXX folder, and puts OutLines and JsonLines as methods on its Result. Batch also adds Spawn, which starts vettrix in the background using Prefix("exec ") and Command.

The two copies are not the same. The batch WriteFile creates parent directories and the CLI one does not. The batch Prefix clears lowercase all_proxy as well, while the CLI command line stops at ALL_PROXY. Batch sends stdin, stdout and stderr through dot-prefixed files (.stdin and so on); CLI uses plain names, which could clash with a page a test names "stdout". These are the differences I want to get rid of.

I'll move the shared parts into a header, tests/app/vettrix_run.h, in a vx::clitest namespace: WriteFile, Lines, JsonLines, a RunResult, and a VettrixRun fixture base. Each suite then pulls in the free functions with using-declarations, aliases Result to RunResult so its test bodies stay the same, and derives its fixture from VettrixRun. Cli becomes an empty subclass. Batch keeps only Spawn. I'm choosing a base class over a free run function because Spawn needs dir_, Prefix and Command. Those have to stay protected members that a derived fixture can reach, and Prefix has to keep its exec argument. A single copy pasted into one suite and included from the other would just shift the duplication around.

For the merged behaviour I'll take the more careful choice each time. WriteFile creates parent directories, which does no harm for flat pages and is needed when Page gets a nested path. The proxy list clears both spellings of all_proxy. The redirect files use dot-prefixed names. The command is built by appending one piece at a time, keeping the comment about the GCC 12 -O3 -Wrestrict false alarm, which is why it isn't written as string concatenations. The temp folder can no longer carry the suite name unless the base takes a parameter. A neutral prefix is fine, since the folder's only job is to be unique.

One thing I need to check: the CLI Result exposed OutLines() and JsonLines() as members. Any CLI test that calls r.JsonLines() or r.OutLines() either needs matching members on RunResult or needs to switch to the free Lines and JsonLines on r.out. I'll go through the CLI test bodies and decide then. Putting both on RunResult is probably the least disruptive. The CLI file also no longer needs its local sstream usage once those methods go, but I'll leave the includes unless the compiler objects. The new header has to be reachable from the test targets' include path, which may need a look at the test build rules.

No new behaviour means no new test is needed. What pins this down is that every existing Cli and Batch test builds and passes unchanged against the shared fixture. That includes the batch tests that depend on Spawn writing into the same folder that Run uses, and the CLI tests that rely on relative names resolving inside the test's folder because of the cd in the prefix.